The decimal sign, unit system and plain-character display settings are held as bare numbers, and the code compares them against magic values like 1 and 2. That is easy to get wrong. These choices should have readable named values so comparisons and settings say what they mean.

Right now NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t. Every formatter and dialog tests them against literals: EnglishUnits == 1 means inch, DecimalComma == 2 means comma, PlainCharacters == 1 means ASCII-only unit texts. The meanings exist only in comments on the struct fields. In this file, DisplayText, InputLength and FormatCoordinate all repeat those literals. I'm turning the three fields into scoped enums backed by uint16_t, with the same numeric values. The numbers stored in the settings file then stay unchanged, and the defaults stay Point, Metric and CodePage. A number that names none of the choices is kept as it is and counts as the first choice. Because the EnglishUnits comparisons here are always "== English" or "!= English", an unknown value still falls to the metric path.

Scoped enums no longer convert implicitly, so every user has to change with them: the formatters, the test settings fillers and the dialog tests. Generic code that reads or writes uint16_t slots in the config table probably needs a separate word setter, and that still needs a look. The tests should pin down that inch, comma and plain output behave exactly as before.